When a plugin call finishes, nothing tells us what its runner cost. We get its status and a memory verdict, but not its CPU time or peak memory. We want that figure recorded for each reaped runner and shown with the verbose option, along with where the memory figure comes from.

Right now a reaped runner gives us only its wait status and memory verdict. Its memory bound's reaped() returns a bare MemoryVerdict. The cgroup bound knows the cgroup's peak but throws it away when it removes the cgroup. The watch bound samples the resident pages it owns every 10 ms, but keeps only whether it killed the runner. I'll have reaped() return a small struct: the verdict, a peak in bytes, and a source. MemoryWatch will track the highest sample it sees, and the cgroup bound will read the peak before removing the cgroup. A new endOf() then builds the RunnerEnd from the child's rusage. It takes user and system CPU from ru_utime and ru_stime. It falls back to ru_maxrss (given in KiB) only when the bound reports no source.

That fallback counts shared pages, including those shared with a template, so the source has to travel with the number rather than be hidden. A bound that never managed a sample reports None, not a zero peak. A missing rusage leaves the CPU times at zero. The ChildProcess header must provide resourceUsage(). Tests should pin down three things: the ru_maxrss fallback and its 1024 multiplier, that a cgroup or watched peak wins over ru_maxrss, and that the timeval is converted exactly.